The game's main loop just pumps engine frames, so the title mode, menu layers and mode switching never actually drive the game. Startup should enter the title screen, run each mode's lifecycle in turn, and draw menus over the view until quitting.

Today main ends its startup by spinning `while (core.Update())`. That only steps the engine. The GameMode machinery is never run by anything: its Triple of mode callbacks, `Pending`, `Request` and the menu event callbacks like `SwitchToGameplay`. The menu layers are also never updated or drawn. I want a `GameMode::Run` that promotes the pending mode, calls its Init, then alternates one engine frame with its Update until a change is requested, then calls Shutdown, which may itself name the next mode. It exits on quit, on window close, or when nothing is pending. A change requested during Init skips straight to Shutdown. The master volumes follow window focus each frame.

I take the frame as an optional function pointer, null meaning the engine's own frame. That lets a bench or test drive Run without the real clock and window. The benchmark's startup helpers are probably moving into a shared bench header for this. Menu rendering goes through the renderer's `overlayCallback` and is set to `RenderUILayers` in main. `UpdateUILayers` is the shared per-mode menu step: mouse in menu coordinates, relayout on resize, then the layer stack serving pushes and pops. A page pushed at the end of an update can be drawn before its first update, so text components update before measuring. Tests should pin the order Init, Update, Shutdown, the case where Init requests a change, and the stop when nothing is pending.